The power-source monitor watches whether UPower is on the bus by writing its own NameOwnerChanged match rule and parsing the signal by hand. That rule is looser than the bus daemon's own signal description. Name-owner watching should be one shared bus facility that reports presence simply and the same way everywhere.

Today addToMainQueue subscribes with a rule that matches only the type, the sender, the member and arg0. It does not narrow by the daemon's path or interface. The callback reads three strings with "sss" and acts only when newOwner is non-null. It then sets the shared upower flag from whether the new owner is empty and calls monitor->reconsider(). Even when the read fails, it still calls post(). The connection layer already keeps a full NameOwnerChanged rule for watchNameLost, and I am moving that rule into a shared helper. A watcher built on the same rule can hand callers a plain present/absent bool.

So I give the bus connection a method that watches a name's owner. This call site then shrinks to setting *upower, reconsidering and posting. Its lambda no longer posts when a signal cannot be read, because the helper decides what reaches the callback. The existing comment still holds: the watch comes before the initial probe, so a coming or going is not missed. Tests should check that the callback reports true when the name is taken, false when it is released, and nothing for other names.